Today the installation manager runs each package installation with its own download settings. The user's download preferences, meaning the maximum number of concurrent downloads and the bandwidth limit, do not reach the runs. Changing a preference therefore does nothing for runs already under way, and parallel runs do not share one bandwidth budget. I want every run, whether it is already running or starts later, to follow the current preferences and draw on one shared rate limit. The user's settings should be honoured across everything the launcher downloads.

The manager starts a TPackageInstallation per package. As far as I can tell, each run builds its own download pool, so the pool's parallelism and throttling come from defaults and not from the user. The manager has no way to receive a TDownloadPreferences object, so a change made in the settings never arrives at the pools. If two packages update at once, each also throttles on its own, and their combined bandwidth can be higher than the user's limit.

I plan to give the manager one entry point, setDownloadPreferences, which takes the preferences object and a shared TDownloadRateLimiter. The manager keeps both. It pushes the limiter and the current max-concurrent value into the pool of every run it has. It also applies them to any run it starts later. It follows the preferences' change signal and updates every live pool when the value changes. I prefer handing over one shared limiter to having each installation build a limiter from the preferences, because separate limiters cannot enforce a global cap. To make this observable, each installation needs to expose its downloadPool(), and the pool needs rateLimiter() and maxParallelRequests() accessors. The manager needs runningInstallations().

There are edge cases. The preferences may be attached after a run has already begun, and the concurrency value may change while runs are active. Both runs must still finish normally. The test starts one run, then attaches the preferences and starts a second run, then lowers the concurrency value from 10 to 3. It checks that both pools hold the same limiter and report 3 parallel requests. It also checks that both runs finish with reason 0 and that the installed files match the source.